Closing a video sender while its connection is still producing the first offer can crash. The offer callback runs on a library thread and calls into the peer connection through a raw pointer after the sender may already have closed and destroyed it. Beyond that bug, every class that carries library callbacks back to the main thread has its own hand-rolled relay, each with slightly different lifetime rules. I want one consistent way to post work to the main thread that goes quiet once its owner is gone. Making and setting the local offer must stay safe however teardown interleaves with it.

Today VideoSender owns a private Relay: a mutex plus a raw VideoSender pointer, held in a shared_ptr. Callbacks capture a weak_ptr, lock it, and call post(), which queues a lambda on the sender with QMetaObject::invokeMethod. The destructor calls disable(), which nulls the pointer under the mutex, then closes the peer connection. That covers ICE candidates, ICE state, control-channel messages and stats well enough, because each one only posts and touches nothing else off the main thread.

The offer path is the weak spot. The createOffer completion runs on the library thread. It locks the relay and then calls connection->setLocalDescription through a raw RtcPeerConnection pointer. The comment claims the connection lives because the completion holds the relay, but holding the shared_ptr does not stop disable(). The mutex is only taken inside post() and disable(). So the destructor can disable the relay, close and free m_peerConnection, and the library thread can still be about to call setLocalDescription on freed memory. The lifetime guarantee is simply not there.

I won't patch that inside the sender. I'll move the "make an offer, then set it locally" step into RtcPeerConnection as createOfferAndSetLocal, which captures a weak_ptr to its own Core. It bails out if the offer is missing, the core is gone, or the core is already closed. That means the setLocalDescription body has to become a Core method, setLocal, working on the core's own mutex and mids, so it can run without the outer object. The public setLocalDescription probably just forwards to it. The sender then only sees the SDP text and posts offerSent. The completion fires once setting is done whatever the outcome. It also fires when parsing fails, because setLocal reports that synchronously and the wrapper ignores the error. That matches the old behaviour of posting offerSent regardless.

For the posting itself, I'll pull the relay idea out into a shared MainThreadQueue in core. The sender owns it through a unique_ptr and hands each callback a copy of a Poster from poster(). The destructor resets the queue first, before closing the connection, so nothing queued afterwards reaches the sender. The lambdas capture the poster and this. They are mutable because posting goes through the copied poster. The same queue replaces the ad-hoc invokeMethod calls in ScreenCapture::streamStopped and PhoneViewer::State::post. PhoneViewer used to post against QCoreApplication and rely on weak_ptr plus an alive flag. It keeps those checks but now goes through its own queue. Core also gets a queue member. The header drops the Relay forward declaration and includes the new header.

One more thing surfaces in PhoneViewer's destructor. It reset the control and audio channels while holding the state mutex, but their message handlers take that same mutex. I'll move the channels out under the lock and release them after it. Whether the sender has a similar lock ordering needs a look, though its handlers only post. I also need to check that MainThreadQueue really blocks on an in-flight post during destruction, as Relay::disable did. Otherwise capturing this in the queued work would be unsound.

Tests should pin down a few things. Destroying a sender right after start(), while the offer is pending, must not crash and must not call offerSent. A completed offer must deliver the same SDP to offerSent on the main thread. ICE, control and stats callbacks that arrive after destruction must be dropped. createOfferAndSetLocal must do nothing once the connection is closed. PhoneViewer teardown with live channels must not deadlock.